The size of an Oracle DATE, seven bytes, is defined separately in two places: once in the column type table and once in the typed value writers. If either copy changes or drifts, the declared bind size and the bytes actually written disagree. One shared definition is wanted.

Today this file keeps its own kDateBytes of 7 in an anonymous namespace. writeDate and writeMoment set `written` to it after calling writeOracleDate. The ColumnType file has a second private kDateBytes, and its kKinds table uses that for the Date and Moment bind sizes. Nothing ties the two together or ties them to writeOracleDate, which is what really fills the slot. The number belongs with the code that encodes the date, so I'm putting one constant beside writeOracleDate in the OracleDate header and using it in both places. ColumnType will need that header included. The constant could instead move into a general layout header, but the OracleDate header already matches how kOracleNumberBytes sits with the number code.

kMomentBytes stays local, since it describes the dBase input and not the Oracle output. Behaviour shouldn't change, because the value is still seven. I should check that this file already includes the OracleDate header; it probably does, since it calls writeOracleDate. A test should check two things for both Date and Moment columns: that `written` equals the table's bind size, and that both equal the number of bytes writeOracleDate produces.